Getting work done off the GUI thread relies on one process-wide, installed "main thread poster". Any code can post to it, and which thread counts as the main thread is hidden global state. Tests have to swap it in and out and restore it afterwards. Two pumps, or a test running next to a GUI setup, fight over the same slot, and nothing shows which code depends on it. What I want is for the main-thread handoff to be an explicit value that the program's context owns. Workers should receive a copy, and tests should be able to build their own without touching globals.

Right now this file keeps a function-local static PosterState: a mutex, a MainThreadPoster, and the thread id of whoever last called InstallMainThreadPoster. IsMainThread compares against that id under the lock. postToMainThread and runOnMainThread are free functions at global scope. Each call copies the current poster out of the static, then either forwards the task or runs it inline. MainThreadPump installs itself in its constructor and uninstalls in its destructor. That means whichever pump was built last owns the slot, and destroying any pump clears it for everyone. That is the root of the trouble: a single global slot whose lifetime is tied to arbitrary objects.

I'll turn the poster plus main-thread id into a small value type, MainThreadPort, declared in the header. A default-constructed port has no poster and runs every task inline. A port built from a poster records the constructing thread as the main thread. Both free functions move into the albumist namespace and take the port as a const reference. Their logic stays as it was. The only difference is that the poster and the main-thread check come from the port rather than the static. runOnMainThread still runs inline when there is no poster or when called on the main thread. Otherwise it posts a wrapper, waits on a promise, and rethrows any exception from fn through future.get().

I considered keeping the global and just adding a scoped installer. That would leave hidden coupling in place, and it would still break with nested pumps. Passing a copy is cheap because the poster is a std::function. Once the port is immutable, the mutex around reads goes away. The pump owns a port whose poster captures `this`, so a copy of the port must not outlive the pump. Workers such as TGetProdsInfo keep a copy, and their destructors join their threads, so tests must destroy the loader before the pump. I'll still check the test fixtures for that ordering. The pump's member order matters too. `port` is declared after the mutex, condition variable and deque, so it is constructed last, and the lambda only captures `this` anyway. I'm also dropping the trailing underscores on the pump's members to match the new port's style.

Callers need updating. The GUI setup now writes `context.mainThread` with a Qt queued-connection poster instead of installing one. TGetProdsInfo takes the port in its constructor. Every postToMainThread and runOnMainThread call site has to pass a port, and those sites still need a search across the project. The pump no longer needs a destructor.

Tests should pin a few things down. A task posted from a worker runs only when the pump drains, and it sees pump.Port().IsMainThread() as true. runOnMainThread called from the pump's own thread runs inline without deadlocking. An exception thrown inside runOnMainThread reaches the caller. A default port runs tasks immediately. And two pumps alive at once must not interfere with each other.